The strip command can write its PNG straight over the file it reads when the output names the input, whatever path leads there. A failed save can also leave a half-written image behind. It should refuse to write over its input and never leave a partial output. The snapshot command has the same problem and needs the same fix.

Today RunStripCommand opens the input through ReportFile, paints the strip, and calls image.save directly on options.output. It prints "Unable to write" if that fails. Nothing compares the output with the input first, so --strip with the same path, or a different name for the same file, replaces the source. QImage::save writing in place can probably also leave a truncated file on failure. The snapshot command has the same flaw and its own SaveImage helper, so both should share one check and one writer: RefuseOutputOverInput and WritePng in a shared png_output header.

The refusal must happen before anything is opened or decoded, so the check goes ahead of file.Open. WritePng reports its own error to err, so the fprintf here goes away. The comparison has to match the same file reached by different names, not just equal strings. A test should point the output at the input under another spelling, check that the input is unchanged, and check that no temporary file is left next to the output.